The speaker's output file is slow to produce when the board plays at rates that need resampling to 48 kHz, and when the equaliser is on. On x86-64 machines that have AVX, that work should run faster. The file must come out byte-for-byte identical whether the wide vectors are used or not, so that recordings and tests stay reproducible on any host. This has to hold for loud, clipping signals, with every equaliser band and 3D enabled, and across repeated starts and stops of the audio link.

Today the resampler works out each output with cubic() and toSample(). It uses an SSE2 path where the compiler has SSE2, and scalar code otherwise. I want an AVX path that produces two or four outputs at a time. It has to be chosen at run time with target("avx") attributes, not at build time, because the simulator must still run on hosts without AVX. The main risk is that results drift. Fused multiply-adds, a different order of operations, or different clipping and rounding would change the last bit of a double and then the 16-bit sample. So the vector expression has to mirror cubic() term by term with no FMA. Clipping to ±32767/-32768 must let NaN through the same way the scalar code does, and the rounding must match toSample(): truncate, then step one away from zero when twice the fraction truncates to ±1.

There is a build wrinkle. The board's register macros clash with names inside the intrinsics headers, so immintrin.h has to be included before audio_sinks.h. The older SSE2 include should only be used when the wide path is absent.

For the test I need a switch, simaudio::useWideVectors, so both paths can run in one test. I run the board at 44100 and 22050 Hz, both resampled rates, with a noisy tone loud enough to clip. I write registers 0x0480 and 0x0481 for the bands and 0x0421 and 0x0025 for the rest, and play three segments of 300, 7 and 455 ms with stops between them, so segment boundaries and the run tail are covered. The two WAV files must be equal, and the output must be long enough that the comparison is not trivially empty.